A plugin that takes a password, or a proxy URL with credentials in it, on its command line leaves that secret readable by any other user through ps or /proc/PID/cmdline for the whole run. Plugin authors need a way to mark an option's value, or only part of it such as the user:password before the '@' in a URL, as secret. The parse should then report where each such secret lies in the arguments, and parsing main's own argv should overwrite those bytes in place. The parsed values must stay as given.

Today the Scan class walks the arguments and hands each option's value to accept(), which marks the option as given and stores the value in Args. Nothing about where a value came from survives the scan: the value is a string_view into arguments_[next_ - 1], but only its contents go into Args. So GenericPlugin has no way to find a password in argv afterwards. Searching argv again for the stored text would be fragile, because the same text may appear as another option's value (for example "--path s3cr3t"). It also fails for "--password=x", "-Ppw" and clusters like "-vP=pw", where the value sits inside a larger argument.

The place that knows the exact location is the scan itself, at the moment accept() receives the value view. I give Scan a reference to a vector of ParseOutcome::SecretSpan, filled in outcome.secrets. I add note_secret(), called from accept() only for kinds that take a value. It asks the option's SecretPart function for the secret sub-view and records the argument index as next_ - 1, plus the offset from the argument's start and the length. Every value is recorded, not only the last, because repeated or repeatable options leave each value in argv. An empty part records nothing, so "--password=" and a proxy URL without '@' stay clean.

A SecretPart written by a plugin author may return a view that is not inside the value, for example a literal string. Then the pointer arithmetic would be meaningless. I check that both the value and the part lie inside the argument's buffer, and that the part lies inside the value. I compare with std::less_equal<> because raw < on unrelated pointers is not specified. A failure is a programming error, so it throws std::logic_error naming the option through table_.entries[&o - options_.data()].names. I also guard next_ == 0, which should not happen but would otherwise index before the start. Spans found before an error stay in the scan's vector. That is harmless because parse builds a fresh ParseOutcome for errors and help, so callers see secrets only with kind args.

The rest sits elsewhere. ArgSpec gets the secret field and whole_value, and add_argument refuses it on flags. GenericPlugin gets a parse_args(int, char**) overload that parses, fills the spans with 'x' in argv, and then runs a new check_parsed_args hook, so the scrubbing happens before any later exit. The new includes, functional for less_equal and stdexcept for logic_error, come with this.

Tests should pin down exact argument, offset and length triples for several cases: a separate value, "=" forms, abbreviations, short options glued to their value, clusters, a negative number taken as a value, repeated and repeatable options, and partial secrets such as proxy credentials. They should also check that an ambiguous option and an empty value record nothing, and that a SecretPart pointing outside the value throws.